When an IFC file writes a number that is not finite somewhere, that value still flows into placements and shapes. The user gets no clear account of which products it spoils. The same holds for products whose points end up not finite, or absurdly far from the origin, once placed. I want the file refused, with a clear reason, when its IfcProject depends on such a number. Otherwise every product that depends on one should be left out and named. Likewise, products whose placed points are not finite or lie farther than 1e12 m from the origin should be left out and reported once, not also counted as undrawn.

Right now `ReadIfcModel` loads the text through the reader, then clears `content` and `instances` straight away. After that it checks only that an IfcProject exists and reports the values taken as zero. The reader already collects the ids of instances holding a non-finite number in `reader->damaged()`. Nothing asks what depends on those instances. Working that out needs the references in the text, so it has to happen before `content.clear()`. I compute the dependents there with `DependentsOf`, on the same `threads`, and keep only the resulting id vector.

`DependentsOf` returns the sorted ids of the damaged instances and of everything that refers to them, directly or not. That lets me test the project with `std::binary_search` rather than build a set first. If the project is among them, the model is not worth reading, so I refuse. The message names `reader->damaged().front()` as the first offending instance. This check goes after the missing-project check, so a file with no project still gets that simpler reason. Otherwise I turn the ids into a `std::set<int>` and hand them to `LeaveOutProducts` with a message saying those products are left out without placement or shape. Its non-empty result is reported against the path, before the taken-as-zero note. This needs `<algorithm>` and `<set>`, plus the header that declares these helpers.

Geometry has the same problem from the other side. Values that are finite in the file can still place a mesh beyond a double's reach, or farther than 1e12 m. The converter's `flatten` empties such a product's flat items and records it in `farAway()`. In `ComposeGeometry` I pass that set to `LeaveOutProducts` and report it before `undrawnProducts()`. Those products are then probably no longer counted again as undrawn; that is the intent, and I should confirm that `LeaveOutProducts` really takes them out of what `undrawnProducts` sees.

Tests should cover four cases. A non-finite number reached from the project must be refused, with the first damaged id in the message. One reached only through a product's placement must leave that product out and named while the file still reads. A product placed past 1e12 m must appear in the far-away report and not in the undrawn one. A clean file must produce neither message.